Several GUI tests in the suite each re-implement the same chores: reading the telnet terminal's visible screen as text, checking whether the Control Panel buttons are enabled again once a feature run finishes, and choosing a loopback address on which a test peer can listen on port 23. The copies can drift apart. Tests that share a loopback address and port, or collide with a running demo receiver, can clash. One shared version of each helper is wanted in the common test header.

The shared test header currently holds only fixture plumbing such as TShortWaits. Anything that inspects the terminal or the panel has to be written inline in each test. I'm adding three inline helpers next to it. The first joins every row of the terminal's screen (RowText over Rows()) with newlines, so tests can match against a single QString. The second checks the buttons a feature run locks, Button1–5, 7, 15, 17 and 19, looked up by object name through TAppFixture::Control<QPushButton>, and reports true only if all of them are enabled. I still need to confirm that this list matches the buttons the feature runner really disables.

The third chooses an address in 127.23.x.y. The octets come from the process id: the high byte comes from (pid >> 8) % 256, and the low byte is pid % 254 + 1, which keeps it within 1..254 and so avoids .0 and .255. Concurrent test processes therefore usually bind port 23 on different addresses. Collisions between pids are still possible, but they are unlikely. Tests that run a peer should then take this helper instead of hardcoding an address. On platforms that only route 127.0.0.1 the tests may fail, so this needs checking.